Two tests in the history-reading test fixture each carry the same block of setup that marks the request as asking a MainUnit for its history. The block takes the manager's lock and sets the request's source-is-MainUnit flag and the MainUnit's ID. Copying it into each test makes the tests longer, hides what they are about, and invites the copies to drift apart when the request's attributes change. The wanted outcome is that a test states in one line that its request goes to a given MainUnit. The setup must still stop the test at once if it fails.

In HistReadTest, both FilesArrivingWhileAReadingRunsAreQueuedAndReadAfterIt and AnAnswerAndARemovalOfItsRequestOnTwoThreads open a scope and take a KessTools::CriticalSection::Lock on store.mng.getLock(). Inside it they set attribute 15 (a DT::Bool, true) and attribute 16 (a DT::ID, the MainUnit's Binary16) on the request through setAttribUnsave, and each call is wrapped in ASSERT_EQ against 0. The two copies match word for word. The fixture already has a small protected helper of this kind just above read(), which sets attribute 19 under the same kind of call, so a sibling helper fits there naturally.

I am adding a protected member, fromMainUnit(const Binary16&), that does exactly what the copied block does, lock scope included. The lock is released when the function returns, just as it was at the end of the old braces. The catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. Without a guard, a failed attribute write would let the test go on to copy directories and start reading against a half-configured request. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did.

I considered using EXPECT_EQ, as the neighbouring helper does. That would change behaviour, because a broken setup would no longer abort the test. Keeping ASSERT in the helper and adding the guard at the call site preserves what the tests do now. The helper returns void, which ASSERT_* requires anyway.

Both callers still declare their own mu, 0x4D55, because they use it after the setup as well. The first test passes it to getRecvHistDir(mu), and the second probably uses it further down too. So the helper takes the ID as a parameter rather than owning a constant. The other fixture being tidied alongside this one, with registeredService and serviceRequest, follows the same pattern. The test cases themselves do not change what they check, and they should pass exactly as before. No new test is needed, since this is a refactor of setup only.